The supervisor password dialog still opens its own database round trip on the PDV channel to check the password. The product-search and table-opening dialogs are moving to one shared store-facing object. The password dialog should get its answer from that same object, so database access and behaviour when the store is unreachable are handled in one place.

Today Tfrm_senha holds a CanalBanco reference named m_pdv. In verificar() it calls m_pdv.executar with a lambda that builds an AdmStore on the connection and asks supervisorValido(senha). That ties the dialog to the channel and to the store class. TfrmLoc_produto and Tfrmmesa_abertura are being moved onto the new Loja object, which is built from both the store channel and the PDV channel. Leaving this dialog as the only one still calling executar directly would keep scattered lambdas around, and any offline or local-copy handling would have to be repeated here. So I take a Loja& in the constructor and the header, keep it as m_loja, and call m_loja.supervisorValido(senha).

The old check ran on the PDV channel. I still need to confirm that Loja::supervisorValido sends it to the same channel and how it behaves when foraDoAr() is true. Every place that constructs Tfrm_senha must now pass the Loja instance. A test should pin down that a valid password sets m_valores.autorizado and an invalid one does not.